At launch, the program builds the report's save dialog before the main window appears. Every start pays that cost, even when no report is ever exported. The dialog should be built only when the user first exports a report, and then kept for later exports.

Today `main` calls `runtime.prepare_report_dialog()` just before `runtime.start`. That function creates the non-modal `QFileDialog` and stores it in `m_report_dialog`, guarded by `!m_report_dialog`. `open_report_save_dialog` calls it again, then sets the directory, selects the file name and shows the dialog. The header comment says the toolkit's file dialog takes 50 to 150 ms to build. So the eager call moves that stall onto the path to the first window, which every launch pays. A deferred startup call would probably still block the UI thread soon after the window shows. I would rather merge the creation block into `open_report_save_dialog` and drop the separate function. The `QPointer` guard stays, so only the first export builds the dialog and a destroyed dialog is rebuilt.

Other changes follow from this. The declaration and its comment leave the header, the member comment should say "made at the first export", and the call in `main` goes. The test that prepared the dialog and checked that it stayed hidden and was reused no longer applies. It should still check that `ExportReport` produces the named dialog in save mode, with the HTML filter and the `html` suffix.